When a data folder is new and no valid school year is stored yet, the initial-settings window (THead1, opened from the 初期設定 menu item) breaks. As soon as it opens it shows a raw database error, "no such table: Reg". The same error appears again on closing, and the window stays open. The user should be able to open the window on such a folder with no messages and an empty embargo field. They should be able to enter a year and an embargo value and close it normally. After that the schema should exist, the year start should be set, and the embargo value should be stored.

After LoadSettings refuses the year, the schema step never runs, so the Reg table does not exist yet. THead1 still reads its embargo value from Reg when it opens, and probably writes it back when CloseBtnClick runs. Both queries hit the missing table. The raw SQL error reaches the user, and the failed write stops the close from accepting. The real cause is that the window assumes the schema is already there. That is not true on a fresh folder whose schema is waiting for a valid year.

I could create Reg eagerly whenever the window opens. That would run the schema step before a year exists, which goes against LoadSettings waiting for one. My plan is narrower. On open, THead1 treats a missing Reg as "no value yet" and leaves the embargo field empty without querying. On close, it first saves and validates the year, then lets the schema step create the tables (Book and Reg among them), and only then stores the embargo value. This order depends on the schema step starting once the year is valid. I still need to check how that step is triggered from the close path and whether it already runs on its own there. The existing case, a folder that already has a schema, must keep loading and saving the embargo as it does now.

The test builds a fresh subfolder, sets nendo to 0, runs FormActivate and LoadSettings, and asserts that Reg is absent. It then opens the window from the menu and checks four things inside the window: that it is a THead1, no dialog texts and an empty embargo field, and, after entering 2024 and 5 and calling CloseBtnClick, an Accepted result. After the window closes it checks that there are still no texts, that DataFolder is the new folder, that Book exists, that regN1 reads 5, and that YearStart is 2024-04-01.